Today the command-line download and upload treat Ctrl+C as their only way to be stopped from outside. An upload whose instrument stops answering waits forever. The exit status says little: 130 on Ctrl+C and 1 for everything else. A download that ends with nothing received still writes its file. An output path that cannot be created is only found out after records have been acknowledged.

Wanted:
- Termination signals stop a transfer like Ctrl+C does.
- Upload takes a --timeout in seconds for an unanswered instrument.
- Download and upload return distinct exit codes for reported records, idle endings and signals (128 plus the signal number).
- The output file is checked before anything is received.

Today ParseLinkOptions takes a bool allowIdle, so it cannot offer an option that only upload should see. ConsoleTransfer records just a bool Interrupted. Because of that, the upload path can only return 130 or 1 and cannot say which signal ended the run. The idle timer in RunConsoleTransfer calls driver.Cancel() and re-arms itself every 200 ms until closing is allowed. The Ctrl+C path calls driver.Interrupt() instead, which sends the end byte.

I will pass a TransferDirection instead of the bool. Download gets --idle and upload gets --timeout, stored in AnswerTimeoutMs, which defaults to 60000 ms and then goes into the engine settings. ConsoleTransfer will keep the signal number and a separate IdleEnded flag, and whichever ends the run first wins. I am also moving the idle path to Interrupt, so the instrument gets the end byte there too. The engine comment now says Cancel and Interrupt do the same thing.

The exit codes become named constants in the header: 3 for a download with reports, 4 for an idle ending, and 128 plus the signal for a signal ending. That avoids scattering 130 across the callers.

OutputCanBeCreated has to run before the port opens. Otherwise records are acknowledged to the instrument and then have nowhere to go.

Edge cases:
- A signal that arrives after the idle timer has fired must not change the code to a signal code.
- A download with zero records must leave an existing file untouched.
- ConsoleInterrupt probably needs to catch termination signals besides SIGINT and pass the signal number to its callback; that needs a look.

Tests should pin down:
- --timeout is rejected for download and --idle for upload.
- --timeout rejects zero and values above 86400.
- Each exit code comes out where expected.
- An unwritable output path fails before the port is touched.